Every command-line tool handles -E (require encryption) and -h (pick a server) with its own copy of the same few lines, and the copies have already drifted: qadmin goes through a different helper for -h. The two flags should behave the same in every tool.

Right now each tool's main sets vornSetEncryption(HTTP_ENCRYPT_REQUIRED) on -E and, when it already holds a connection, calls httpEncryption on it. On -h it reads the value with FlagValue, resets its connection and calls vornSetServer. One tool holds no connection, so it only sets the global values. qadmin resets first and then passes the value from its own Value helper, which probably prints the message and exits. I want one function for each flag next to ConnectScheduler, declared in the shared header. Each caller keeps its own error text, because the tools do not all word the missing-hostname message the same way. So the -h helper returns false and lets the caller print and exit, rather than reporting the error itself.

In the -h helper I check for the value before resetting the connection. A bare -h then leaves the connection untouched, and qadmin stops closing its connection before it knows a hostname is there. The -E helper takes a raw http_t* that may be null, which lets the tool with no connection pass nullptr. That same tool passes an empty http_ptr to the -h helper. Tests should pin down three things. A -h with no value returns false and keeps the connection. A -h with a value clears the connection and changes vornServer(). An -E sets vornEncryption() whether or not a connection is open.